The test source for the summary PDF is out of step with the project's clang-format style. In vitalSignsStandApart, the table of vital-sign values, the QVERIFY2 message built from chained .arg() calls, and the gap check run past the column limit or wrap in ways the formatter would not. There is also a stray double blank line before that test. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The test fills a list of code/value pairs: 051 through 057, then 224 and 225. It sets them on the record, renders the PDF, and walks the words of the vital-signs block. For each word it checks that the word ends at least 1 mm inside the frame. When the next word is on the same line, meaning the tops differ by at most 2, it checks that the gap between them is at least 1.0 mm. The logic is fine. The trouble is layout. The initializer list packs up to four pairs per row with uneven padding, and both QVERIFY2 calls are squeezed onto lines the formatter would break. The same kind of drift shows in other files, such as a trailing-comment alignment and a QProcess::startDetached call, so this is probably one formatting pass across the project.

I am re-flowing by hand to the formatter's output, not rewriting anything. The nine pairs go three per row, with padding so each column lines up. The chained .arg() calls for the frame message go one per line under QStringLiteral. The gap QVERIFY2 breaks after its condition, so the message moves to its own continuation line. The extra blank line before the comment above vitalSignsStandApart goes away.

Nothing else changes: the same pairs in the same order, the same thresholds, the same message texts. No new test is needed. The existing run of this test just has to pass unchanged, and running clang-format on the file afterwards should report no differences.